The simulated CAN port's transmit queue is meant to hold at most 64 frames, but today it does not. A frame that wins arbitration against the queued ones is always let through and queued, so a burst of high-priority frames can overfill the queue. Receivers then get frames faster than the wire plus the queue could carry them. A waiting sender also proceeds once its one computed wake time passes, even if faster frames have taken places meanwhile. Every frame should need a place, and places should go out in arbitration order, so that a burst never outruns a real bus. High-priority frames should still not wait behind low-priority ones. The header documentation should describe this.

Today `SimCanTxModel::Queue` first advances the wire by popping frames off `queued_` while `wireEnd_ <= now`. If the wire is idle, the frame goes straight onto it. Otherwise the frame is inserted into `queued_` at its arbitration position, and its position there is counted, plus one for the frame on the wire. Only when that count reaches `kTxQueueFrames` does it compute a time to wait. So a frame that sorts ahead of the queued ones is always admitted and always counted in `queued_`, and `queued_` can grow past 64 entries. That is the overfill. The wait time is also computed once: `Send` sleeps until that moment and never asks again. If higher-priority frames arrive while it sleeps, they push it further back, but it still goes on at the old time.

I want the queue to be a set of 64 places that every frame must hold, the frame on the wire included, whatever its identifier. A frame asks for a place, and places are handed out in `ArbitrationKey` order, with one identifier's frames in sequence order. To do that the model has to know about frames that are waiting as well as frames that are queued. So I split the call in two. `Enter` gives the frame a ticket (key plus sequence) in a `waiting_` set. `Admit` is called repeatedly under the send lock with the current time. It advances the wire, counts the held places (wire busy plus `queued_.size()`), and finds how many waiting tickets sort before this one. If that number is below the free places, the frame takes one: either the idle wire or a slot in `queued_`. `Admit` then returns `now`. Otherwise it returns a later time, and `Send` loops: it unlocks, sleeps and asks again. Asking again is the point. It picks up whatever changed while the sender slept, and the port's other senders still never wait on the lock.

I considered simply capping `queued_` and blocking in FIFO order. That would make a 0x100 frame wait behind a low-priority burst, which contradicts arbitration. I also considered keeping one computed wake time but adding a bound. That keeps the staleness problem. Polling against a pure time model stays simple and lets me keep sleeping with `clock_nanosleep`.

There are some edge cases in the wake time. The frame needs `before + 1 - free` places to free. The first frees when the wire's frame ends at `wireEnd_`, and each further one needs one more queued frame's length added. That walk must stop at the end of `queued_`. The computed time can also be no later than `now`. This happens when the frames ahead of it in `waiting_` are asleep and have not yet claimed places the wire has freed. In that case I return `now` plus the frame's own time, so `Admit` never returns `now` for a frame that is still waiting, and the loop's `until == now` test stays exact. `free` cannot underflow, because admission only happens when at least one place is free.

The frame should reach the receivers as it takes its place, not before. The part of `Send` after the loop, where the frame is handed to the bus, still needs a look to confirm it runs only after admission. The header comment must also be reworded, from "queue of 64 frames" to 64 places that every frame needs, given out in arbitration order.

The arbitration test should pin down the new behaviour. A real-time thread sends a round of 60 frames of 0x100 while a 0x600 burst keeps the queue full. The round should take about its own wire time, and the burst should get hardly a place meanwhile. Waiting behind the burst, or taking turns with it, would take about twice as long. Putting those threads at SCHED_FIFO needs the FIFO-thread starter shared from the lock tests, so that helper moves into a test support header. The full-receiver test can use it too, so that a busy host does not decide its timing bound.